The fault-injecting test disk keeps a separate hook for each kind of call it can refuse: open, list, unlink and rename. Every test that sets hooks must also clear each one by hand. We want one way to refuse any disk call, so a fault can never be left in place by mistake and the tests read the same way.

At the moment the shared-file test in KeeperPutBack sets `rig.disk.open_error` to a lambda that refuses only the canonical path of the shared file with permission_denied. It plays once, expects the departing addon to be kept, and then clears `open_error` before playing again. Other tests do the same with `list_error`, `unlink_error` and `rename_error`, and some of them clear two hooks at once. Once the fake disk has a single `refuse` hook that receives the `DiskCall`, the old per-call fields no longer make sense, so every user has to move over, this file included.

For the single-path case I wrap the existing lambda in `test::refuse_at(test::DiskCall::Open, …)`. That keeps the predicate unchanged and limits the refusal to opens. Clearing becomes `rig.disk.refuse = nullptr`. The test must still show that the first play fails and leaves component-two and its settings in place, and that the second play succeeds and yields "one's settings".